The database upgrade steps collect sets of ids from the old tables by running SQL text through the query layer: plain id lists, filtered lists, and a join of MAPATTR with MAPELM, and with MAP where a method is involved. Each such query goes through the full SQL machinery, which is probably costly for what is really a walk of one to three tables. I want these answers read straight from the tables. The ids must be exactly the same, there must be one progress tick per row the join would have produced, and rows the update itself has already posted must still be seen.

Today every id lookup goes through QueryIds. It builds a psql::TQuery on the folder, adds the given SQL lines, opens it and inserts FieldByName(field).AsInteger() of each answer row into an unordered_set, with one ProgressTick per row. That is generic, but the steps only ever ask for three shapes of answer: ids, ids under a filter, and attribute ids joined through element links. Every one of them pays for parsing and planning a query, and the joins probably cost the most. The header comment will separate those queries from the rest, so I will read these shapes directly and leave other queries on platform/sql.

The basis is OpenBeside. It opens a second TTable on the same folder and table with SetJoinProcessOpen(true), so it sees rows the step's own opens have posted, as a query would, and its walks do not move their cursors. IntegerField resolves a field by name to its TFieldDesc and raises errInvalidRequest unless the field is Short, Long or AutoInc. That lets the walks read values straight from record bytes with StoredInteger, and a wrong field name or type fails early instead of giving garbage. IntegersWhere covers the filter shape on top of ScanWhere and returns a vector in walk order.

The join is harder. A query would fit, but what I actually need is a fixed join: MAPATTR to MAPELM on ELMID, restricted to one ELMTYPE, optionally on the same MAPID, and optionally to MAP rows with a given METHODID. LinkedAttributes takes a span of TLinkedElements cases and walks each table once for all of them. The MAPELM walk counts, per case, the rows for each element, keyed by model and element packed into a uint64_t, with model 0 when the model does not matter. It also collects every element any case counts. The MAP walk runs only if some case has a method, and counts rows per model of that method. The MAPATTR walk skips uncounted elements right away, since most links name none of them, and then looks up each case. Multiplying the MAPELM count by the MAP count gives the number of join rows, and I tick progress that many times so the progress totals stay what the queries produced.

There are several edge cases. A blank key column joins no row. StoredInteger returns false for blank ELMID, ELMTYPE or MAPID, and a case that needs the model skips the row. A blank ATTRIBID still joins. StoredInteger leaves id at 0, so 0 goes into the set, which I expect matches what AsInteger gave for a null answer field; the test should confirm this. One element id in several models has to count separately per model for SameModel cases and be merged otherwise. Scan should only run on a table with a current row, so each walk calls First and checks Eof first, and an empty MAPATTR returns the empty sets.

Every caller of QueryIds has to move. The header needs StoredInteger, the ScanWhere template, the OpenBeside, IntegerField and IntegersWhere declarations and the case struct, plus the includes they use, with pdx/DataFile.h among them. The model copy's MAPTYPE=0 query can become a walk through OpenBeside in the same way. It must still raise where reading the whole row would have raised.

The test should build MAP, MAPELM and MAPATTR from the catalogue layouts. It should include models with differing and blank methods, elements shared across models, links to no element, and blank attribute ids and types. Then it should check that each case's set equals the old join query's answer and that the tick count equals its row count.